Adding a user today never checks whether that ID is already on the user list. A second record for the same ID gets appended, and login then refuses that user whenever the two stored passwords differ. Where the data folder ignores case, "Bob" can also be added next to "bob", and the two would share one reading file. Adding a user should refuse an ID that is already taken, using the usual "cannot use this user ID" message.

Right now `add` checks the ID rules and the password rules, then calls `UserRegistry::append` on the registry path. It never reads the list first, so duplicates slip through. I will read the list with `UserRegistry::read` into a `UserTable` and scan `records()` for a matching ID. If the read fails I report it the same way a failed append is reported, through `userNotAdded` with the error. An exact match always refuses, because two records of one ID lock that user out. A match that differs only in case refuses only when `FolderCase::ignoresCase(dataDir)` says the folder folds case. On a case-sensitive folder "Bob" and "bob" get separate reading files, so refusing them there would be needless. I run the case-sensitive test first so the folder probe happens only when a case-only match exists.

I could add a uniqueness check inside `append` instead. Keeping it here lets me return the proper refusal text, `kCannotUseUserId`, without passwords being cleared, while `append` stays a plain writer. Lines the parser skipped are not records, so they don't count as taken, which seems right. The lookup uses the decoded IDs the parser now produces. Tests should pin down four cases: an exact duplicate is refused; a case-only duplicate is refused on a case-insensitive folder; the same ID is accepted on a case-sensitive folder; an unreadable list yields the not-added message.